The C++ sources don't follow one consistent layout. Access specifiers, case labels, line wrapping, include order and one-line function bodies differ from file to file. I want the whole tree brought to a single formatter-driven style so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this header, the Tooltip class has its public, protected and private labels at column zero. The constructor declaration is wrapped across two lines even though it fits within the column limit, and the trailing comments on the tip and job members do not line up. The neighbouring files have the same drift. Switch cases sit flush with the switch, short functions are squeezed onto one line, and QIcon is included ahead of QHBoxLayout.

I'm running the formatter over the tree rather than fixing only this file by hand. That way every file ends up with the same rules: specifiers indented two spaces, case labels indented, a roughly 100-column limit, sorted includes, and no single-line function bodies. It changes only whitespace and include order. Declarations, the default delay TOOLTIP_DELAY_MS and member order stay exactly as they are. The existing build and tests passing unchanged is the only check needed.